The EDS loader currently lives inside cotool, which means canmonitor cannot read a data sheet to name PDO signals. Make loading an EDS file shared code in the eds library, so that both cotool and canmonitor can use it, with the same errors reported.

Today cotool's main includes "eds_file.h" and calls cotool::loadDataSheet, which returns either an eds::DataSheet or an error string. cotool prints that error through cotool::printable and exits with 2. The loader itself only does file reading, a size cap and eds::readDataSheet/describe, so nothing about it is specific to cotool. canmonitor now needs the same loader for its --eds option. I would rather move it into the eds namespace as eds/file.h than copy it or have canmonitor depend on cotool's sources.

In cotool, the only changes are the include path and the namespace on the call. The variant type and the error handling stay exactly as they are. Other callers of the old header, and the build files that list the moved source, still need a look. A test should confirm that a missing file still reports "path: strerror" and that a malformed file still goes through describe with the path.